When a plain .gz file is opened, the listing shows its single member with "?" for everything except the name: no size, no date, no ratio, and no totals line. Yet a GZIP file records the member's modification time in its header and the uncompressed size in its trailer. The listing should show the member's original size, its date and time in the same local form the other archive kinds use, and how much of that size the file takes, plus totals. "?" should remain only where the file genuinely stores nothing usable.

Today ListGzip derives a display name, sometimes appending ".tar" for tar.gz or tgz names, and then calls AddListEntry with "?" for every field and 0 for the date. The reader already parses the header. I'm adding HeaderTime and TrailerSize to TGzip, filled by ReadHeader from the header's 4-byte MTIME and from the last 4 bytes of the file. HeaderTime is 0 when none is stored, and TrailerSize is -1 when the file is too short. So the lister can use them when `code == 0`.

The other kinds pass a packed DOS date-time as the date value and format it with DosDateTimeText. So I convert the Unix seconds through QDateTime, which gives local time to match them, and pack the result. A DOS date only spans 1980 to 2107, so anything outside that range, and a stored 0, yield 0, which I show as "?". The seconds field halves, as DOS does. For size I use the trailer value, which is modulo 4 GiB. That value comes from the last member only, so a multi-member or very large file can mislead. That is acceptable for a one-line listing, and the header comment says so. The ratio is the file size on disk over the trailer size as a percentage, the same direction as packed over unpacked. When the trailer says 0 bytes I show "0%" rather than divide by zero. I set the session's TotalSize and TotalPacked so that ShowTotals and TotalRatioText work as they do elsewhere. When the size is unknown I skip the totals line. The folder and attribute columns become empty strings instead of "?", since gzip has no such concepts.

Tests should pin down three things. First, a known gzip with a set mtime lists the expected local date. Second, the size and ratio shown must match the file. Third, an mtime of 0 must give "?" for the date, and a header that fails to read must give "?" for the date and size with no totals shown.